The state-file loader needs more refusal tests. Three kinds of bad header input should each be rejected with a clear message: a negative version should give "unknown version", a version too large to represent should give "number overflow", and an out-of-range counter in the ToCreate array should give an error that names line 1. Bad state must never be half-accepted.

The parameterised refusal suite already covers a version of 3e109, reported as "unknown version", and bad inode values on line 2, reported with "line 2". It does not cover a negative version, a version literal that overflows a double, or an absurd value inside the header's ToCreate counters. I want each of these pinned to a distinct, useful message. A negative version is in range numerically, so it should go down the same "unknown version" path as the huge one. 1e400 cannot be represented at all, so the number parser should refuse it with "number overflow" before any version check runs. 1e300 in ToCreate is a valid double but not a usable counter, so it should fail with a message naming line 1.

I am adding these as new RefusedCase entries next to the existing ones, not as separate tests, so they stay in the same table style. Each case only checks for a substring of the error. The overflow case uses a shorter header with spaces to exercise whitespace handling. If any of these inputs is currently accepted, or fails with a different message, the parser or the header validation probably needs a fix as well, and I still need to check that.